The table-writing code lives in the same `vfp` namespace as the reader's types. Nothing marks which parts belong to reading and which to writing. Calendar helpers that both sides use also sit inside the reader's component. I want the writer to be its own piece with its own namespace, `vfpwriter`, so callers write `vfpwriter::TableWriter`, `vfpwriter::WriteOptions` and `vfpwriter::FieldDefinition`. The shared vocabulary (values, field types, the error type) should stay in `vfp`. Generated files must come out byte-for-byte the same, and every existing writer test, tool and fixture should keep working under the new names.

Today this test file builds tables through `vfp::TableWriter`, configures them with `vfp::WriteOptions` and describes columns with `vfp::FieldDefinition`. It also uses `vfp::Value` (through the alias `V`), `FieldType` and `vfp::VfpError` from the same namespace. So a reader of the test cannot tell which names belong to the writing side and which are shared with reading. The encoder source makes the problem plain. It lives in `vfp::encode` and pulls its calendar helpers from `components/vfp/Calendar.h`, so the writer reaches into the reader's folder for date arithmetic it has no other reason to share.

The split I want is this. The writer-only types move to `vfpwriter`, and the encoder becomes `vfpwriter::encode`. `FieldType`, `Value`, `VfpError`, the code-page and endian helpers stay in `vfp`, because both sides speak them. The calendar header moves to its own `components/calendar` location so both sides can include it without one owning the other. I considered leaving the writer in `vfp` and only moving files around, or adding aliases so old spellings keep compiling. That would not make the boundary visible at the call site, which is the point of the split. A clean rename with no aliases means the compiler points me at every place that still uses the old names.

In the encoder that means qualifying what used to be in scope for free. `isMemoType` now takes `vfp::FieldType`. `fieldBytes` takes a `vfp::Value`, and its switch cases and `Value::Kind` checks are qualified. The thrown errors become `vfp::VfpError`. `FieldDefinition` and `Context` stay unqualified there because they move with the writer. None of the logic changes: the null and empty handling, the wrong-kind and too-long messages, and the memo-type list stay exactly as they are.

In this test file the updates are mechanical. `kEveryType` and the refused field-list table become vectors of `vfpwriter::FieldDefinition`. Every writer and options construction is respelled. The brace-initialised field lists re-indent because the longer type name pushes the opening brace right. Things that must not change are the expectation `EXPECT_THROW(..., vfp::VfpError)`, the `std::vector<std::vector<vfp::Value>>` of refused rows, and the unqualified `FieldType` the file already uses, probably through a using-declaration near the top that I should confirm still names `vfp::FieldType`. Aggregate initialisation of `FieldDefinition` from `{"NAME", FieldType::Character, 10}` and the longer forms keeps working as long as the struct's member order is unchanged by the move.

Other users need the same treatment. That includes the benchmark-style generator with its 512-byte memo block option, the fixture that builds `orders.dbf`, and the command-line table generator. Each keeps `vfp::FieldType` and `vfp::Value` and switches only the writer and options names. I also need to check the writer's own header and implementation, the build files for the new calendar location, and any other include of the old calendar path. Those are probably mechanical too.

For tests, the existing suite is the right guard, because this is a pure relocation. `EveryTypeReadsBackAsWritten` across block sizes 1, 64 and 512 pins the round trip. `WritesTheBytesTheFormatPrescribes` and the datetime test pin exact bytes. The refusal tests pin that errors still surface as `vfp::VfpError`, including the 256-field list. The close-on-destruct test pins the record-count patching. If all of them pass unchanged apart from spelling, the split has not altered behaviour.